When a user's access level refuses adding, changing or deleting on a browse list, the disabled button is right, but the Insert, Delete and Ctrl+Enter keys, a double-click on a row and the "Alta", "Cambia" and "Borra" popup items all do nothing. That leaves the user unsure what happened. Each of them should show the usual "no access" message so the user knows why.

Right now `rowDoubleClicked` and `popupChosen` in `BrowseProcedure` go straight to the list part, and `keyPressed` does too. The part refuses on its own and says nothing. I'll give the procedure one helper, `toldRefused(request)`. It looks up the level's refusal for insert, change or delete, warns, and returns true when it warned. The double-click and popup paths stop being inline so they can ask it first, and so can the three keys. I'm not putting this into the part, because the warning needs `host_`, `program_` and the entry's own delete-access lines.

The helper has to stay quiet when the list refuses for other reasons: a browse opened view-only, a hidden or missing button, or an empty view for change and delete. A double-click while selecting is not a change at all. A level-2 change warning ends with four points instead of three. In the test, a disabled button stays silent, levels 1 and 2 each get four warnings, level 3 gets none, and the Insert key warns at level 1.